A log upload copies each log file whole, so a log that has grown without bound makes the upload just as large. The only limit is the service's refusal of archives of 1 GiB or more. The upload also opens whatever sits at a log's path, following links or reading a FIFO. Support only reads the end of a log. The upload should send just the recent tail of each log and skip anything at a log path that is not a plain file.

Today `AddToArchive` asks `wxFileName::IsFileReadable` about the path, then opens a `wxFileInputStream` by name and copies everything into the zip entry. Checking by name and then opening by name leaves a gap between the two steps. A symlink is followed, and a FIFO would be read as if it were a log. The whole file goes in, so the only bound is `MAX_UPLOAD_BYTES` for the archive.

I'll open the file once through `platform::OpenRegularFile` with read access, which the other call sites now use too. I hand its descriptor straight to `wxFileInputStream`, so every later check applies to the file actually opened. I then seek to `max(0, GetLength() - MAX_LOG_BYTES)`, which keeps the last 4 MiB. A shorter file starts at offset 0. A failed open, presumably a negative descriptor leaving the stream not OK, or a failed seek returns false as before. The entry name stays the bare file name. The tail may begin mid-line, which is acceptable for support.

The caller now also filters logs to the settings and base directories. Tests should pin down three things: a log over 4 MiB yields exactly its last 4 MiB, a small log is sent whole, and a symlink or FIFO at a log path is skipped without blocking the rest of the upload.